The RSTP settings page rebuilds every value it sends from its controls and per-port rows. Any value the controls cannot hold, or any port without a row, goes back to the switch changed, and Apply can fire on reads that failed or only showed defaults. Apply should send only what the operator actually changed. Everything else should go back exactly as each switch's own read gave it.

Today SendSettings takes the bridge head from the controls and the rows by port index, and sends that to each selected switch. Fill clamps nothing, so a read priority or time outside the spin box range is silently altered. Ports with no row and hidden ports get whatever the head-and-rows helper builds. The first form's step rule also carries its last priority over from another switch. Fill also loads defaults when the ring is on or the read failed, and Apply still treats those as real values. My fix keeps the target's read in m_Shown and records the five bridge values the controls showed after the fill in m_ShownBridge. BridgeEdited then compares the controls against that array. SendSettings starts from each switch's own valid read and overlays only the edits.

I'm doing this rather than widening the controls, because values the controls cannot represent must still round-trip. A PortPriorityShown hook lets the step rule start from a row's actual priority, and AfterFill resets the bridge step start per switch. In Fill, the priority's signals are blocked so the step rule does not act on an off-step read value. A test should pin down that an unedited apply returns the read verbatim, including out-of-range values and row-less ports, and that a failed read blocks writes.